The report preview cannot export to CSV, plain text, HTML or RTF. A text export is wanted that prints numbers as the report does. Today the rules for reading a number format, and for treating a value as a number, live only inside private formatting code that an exporter cannot reach.

Right now formatNumber parses its format string inline into a prefix, a suffix, the minimum integer and decimal digits, the maximum decimals and thousands grouping. It returns the format unchanged when it has none of the pattern characters '0', '#', '.' or ','. The report code has its own isNumber switch, plus a separate fallback that reads a trimmed string as a double. A text exporter, probably for CSV cells, needs the same parsed pieces, for instance to decide decimals or to emit a raw number. It also needs the same "is this a number" rule. I don't want a third copy of either.

So I'll move the parsing into numberPattern, which returns a struct, and mark a pure literal with its text kept in the prefix. formatNumber keeps its empty-format shortcut and its literal return, so its output should stay the same. numberOf covers the numeric metatypes directly and reads QString values after trimming. Anything else sets ok to false. formatValue in the report then calls numberOf and drops its local isNumber, and format() shares the same type check. Tests should pin literal formats, "#,##0.00"-style parsing, strings with surrounding blanks, and non-numeric types returning ok false.